When a sync run keeps its record just before writing the device, it now also has to mark the local database. Another connection may change that database in the meantime. Today the only answer in that case is a plain failure. Instead the run should stop as "local database changed" (251), with nothing written to either database, just like the earlier check for changes.

Today keepPending returns a bool. False makes Finalise return Outcome::Failed, and the cause goes into the reason. That was enough while keeping the record only wrote files of our own. Now the record names the database it describes by a token that the database carries. The first time a record is kept for a database, the database itself is written, and only over the state the analysis saw. So a change by another connection that lands after the localUnchanged look can be caught right there. It deserves the same LocalChanged outcome that the look gives, not a generic failure with some cause text. A second bool or a special string in `why` would be awkward. A three-valued result (Yes, No, LocalChanged) says it directly. I'll have `why` filled only for No.

Finalise has to switch over the result. The fake stages in the tests have to carry the new type. The reason check should expect "the cause" only for No. One case to add: LocalChanged from keep gives steps "391:2 251:2" and an empty reason. A file-level test should change the local database right after the last look and check that the device hash is unchanged and the change survives. SyncFileStages' keepPending also has to return the new values; its marking step probably maps a changed-meanwhile write to LocalChanged.